The batch designer can design a slab, evaluate it at a given thickness, write the damage curve and run sensitivities, but it cannot rate the slab. Users want a `--rating` option that reports the slab's PCR and each aircraft's ACR against it. An aircraft that cannot be rated should be reported and should fail the run, while the others are still rated.

Right now `Analyse` runs a chain of steps, each gated on `done`: the evaluation at the `--evaluate` thickness, then the damage-curve CSV. `RunBatch` then prints the summary line, the evaluation and the sensitivity for each design. To add rating, I put one more step at the end of that chain. When `options.rating` is set and everything before it succeeded, it rates the design, which is the evaluated slab if `--evaluate` was given. The result goes into `BatchDesign::rating`, and `RunBatch` prints it after the sensitivity with the design's metric flag.

I am deliberately not routing an aircraft without an ACR through `done`/`design.status`. That path would mark the whole design as failed and drop the ratings that did succeed. Instead, `RunBatch` prints each entry of `RatingErrors(design)` to `err` with `kPrefix` and raises `run.status` to at least `kBatchFailed`. `design.status` is left untouched, so the summary line is unaffected.

I still need to check that `RatingErrors` returns nothing when no rating was made. Tests should cover three things: `--rating` prints the PCR and ACRs; it rates the evaluated thickness under `--evaluate`; and one unratable aircraft gives an error line and the failed exit code while the other aircraft are still written.